Filling a curve column by column is too slow on long or dense paths. The renderer's height is recomputed from scratch for every sample (16 per pixel column), and each sample repeats the same per-line setup: min and max, a reciprocal, several floating-point floors. The work should drop substantially. Per-pixel coverage only needs to stay within a few levels of what the software renderer paints, not one or two. Shallow lines, where the renderer's row parts are thin, can accept a slightly looser match in return for the speed.

Today `fillColumnSpans` walks the flattened path and, for every sample that a line segment spans, calls `rendererHeight`. That function takes the segment, the x position and a slope worked out once per segment by the caller. On each call it also recomputes the segment's y range, the number of parts per row (a `std::floor` of the absolute reciprocal slope), the current row and part (two more floors), and it divides by the slope to find where the upright edge sits. All of this except the lines that depend on x is the same for every sample of the segment, and the per-sample cost is multiplied by `kSamplesPerColumn`.

The clean fix is to move the per-segment constants into a small object built once per iteration step. That object holds x1, y1, the slope, its reciprocal (pixels across per row), yMin and yMax, the part height, the direction, and whether stepping applies at all. Each sample then needs a multiply for the exact height, two floors, and a multiply by the stored reciprocal in place of a division. I could instead pass more precomputed arguments into the existing free function, but that clutters the call site and splits the line's state across the caller and the callee. A struct with a `heightAt` method keeps the model together.

The second saving is to stop stepping where it barely matters. When a line runs flatter than a few pixels across per row, the renderer cuts each row into that many parts plus one. The parts get thin, and the stepped height lands close to the exact one. So below a threshold of 4 pixels across per row I keep the stepped model, and at or above it I return the exact height. This is why the comment on `kSamplesPerColumn` has to loosen from "a level or two" to "a few levels". The accuracy claim must match what the code now does.

For the floors I use a cheap integer floor: truncate with a cast, then subtract one when the value is below the truncation. That is correct for negative inputs, where a plain cast would round toward zero. Heights above the component can be negative, so this case matters. It assumes values fit in an int, which device-space row coordinates should. Degenerate segments need care. A vertical segment (x1 equal to x2) gets slope 0 and is not stepped, and it probably covers no samples anyway. A horizontal one also gets slope 0 and returns its exact height, as the old `yMax > yMin` guard did. The old slope guard was `x2 > x1` on the ordered ends. The new one tests the raw ends for inequality, which is equivalent.

The row clamp still uses `yMin`, and the upper end still clamps to `yMax` and to the row's end. The edge position is computed the same way, just multiplied by the stored reciprocal instead of divided by the slope. Only the call site in `fillColumnSpans` changes; the cover and span logic after it stays the same.

Tests should compare the column-span fill against the software renderer's output for a steep line, a 45-degree line, a line just inside the threshold and one just past it. Each case should run in both descending and ascending directions and with a curve reaching negative y, and per-pixel alpha should stay within a few levels. A direct check that the integer floor matches `std::floor` on negative non-integers, exact integers and zero would pin down the rounding.